The on-screen editor tests for the Cocoa view and the Carbon pane each carry their own copy of the same fixture. Each copy sets up the autorelease pool, skips when there is no X display, opens an X connection to probe with, builds an IGraphicsMac of a fixed size, attaches a backdrop and a test patch, and defines helpers that read back one pixel or a block of pixels from an X window. The two copies have to be kept in step by hand and are already drifting apart. I want one shared base fixture that both suites use, so that a new on-screen test starts from a single setup.

In this file, IGraphicsMacDisplay derives straight from ::testing::Test. Its SetUp creates an NSAutoreleasePool and skips through GrindvoxAppKit_HasDisplay when there is no display. It then opens the probe Display, creates an IGraphicsMac of kW by kH (256 by 100), attaches a full-size Patch in 0x203040 as a backdrop, and attaches a smaller Patch bound to kGain. TearDown closes the window, closes the probe and drains the pool. The fixture also has pixelAt(xid, x, y) and imageOf(xid, w, h), and both call XSync first and mask each pixel to 0xFFFFFF. The Carbon suite holds almost the same code. The only differences are its host window and that its helpers read from the pane's X window.

Rather than let one test file include the other, I am moving the shared part into a base fixture, EditorOnScreen, in tests/editor/EditorOnScreen.h. It owns kW, kH, pool, probe, plug, graphics, patch, SetUp, TearDown, pixelAt and imageOf. I am widening imageOf to take an origin, imageOf(xid, x, y, w, h), because one general read-back is better than two near-copies. At the one existing call site in this file, the scale-two test, I pass 0, 0 explicitly. The Carbon fixture's image(w, h) already forwards with 0, 0. pixelAt keeps its (xid, x, y) shape, so the Cocoa tests can call it as they do now, and the Carbon pixelAt(x, y) wrapper forwards to it.

Order matters on the way down. The Cocoa TearDown has to close its NSWindow before calling EditorOnScreen::TearDown, because the window should go while the pool and the probe are still alive. The Carbon TearDown destroys its host window on the probe before handing off. On the way up, the base SetUp may skip with GTEST_SKIP. A skip only returns from the base SetUp, so the Carbon subclass checks probe and returns if it is null instead of using a dead display. This fixture has no SetUp of its own left, so the base one runs as it is. The Carbon subclass guards with probe before touching it on teardown, so the base TearDown probably needs the same care. That is worth checking when I write it.

Nothing else should change for the tests. The patch rectangles, colours and the kGain binding all move into the base unchanged. openAtTopLeft still uses probe and Pump, which now come from the base or from elsewhere. I still need to check that Pump and the X includes reach this file by the same route after the move.

The existing tests are the check here, not new cases. The scale-two test should still read 4·kW·kH pixels with the origin at 0, 0, find 0x00FF00 at row 60, column 20, and find the half blend 0x109720 next to it. The Carbon suite should also pass, and both should still skip cleanly when there is no display.